gep-study accepts a kernel file such as /proc/version as its --out file, even though it reads that file back to resume a study. It also lets an empty --experiment name through, for the plain study, for `sweep`, and for gep itself. Each of these should be refused before any work starts, with exit status 64, a message that names the real fault, and no output files written.

Today `InputFile::Buffer::open` is the only place that tells a regular file from a FIFO, device, folder or kernel file, and it does so inline with `fstat` and `fstatfs`. The study's output file is also read back to resume, but nothing applies that check when it is opened, so a /proc or /sys file, which calls itself regular, can pass as one. I move the check into a free function, `not_regular(fd)`, which returns the reason or an empty string. `InputFile` calls it, and the code that opens `--out` can call it on its own descriptor. The message is then "gep-study: /proc/version is a kernel file (/proc or /sys), not a regular file; nothing was run." I would rather share the check than copy the `statfs` magic numbers a second time.

An empty `--experiment` goes straight to `::open("")` and comes back as "No such file or directory". That says nothing useful. I add a `file_name_needed()` check on both `--experiment` options in `study_main`, so CLI11 refuses it with "--experiment: a file name is needed". gep's own `--experiment` probably needs the same check, and that still needs a look. `InputFile` also refuses an empty path itself, with "is no file name", as a backstop. The tests pin down status 64, each message, and that neither `p` nor `d.svg` is created.